Redrawing only a horizontal band of the surface needs two things the text renderer does not provide. A caller cannot ask which rows a piece of text will put ink on, or how big a badge will be, without drawing it. And glyph blending clips only to the full surface height, so drawing text into a band can still touch rows outside it. I want callers to be able to query text's vertical ink extent and a badge's box cheaply, and I want glyph drawing to stay inside the surface's current row clip. Existing badge output must look exactly as it does now.

Today `blend_glyph` derives `first_row` and `end_row` from the glyph's `top` and `height`, bounded below by 0 and above by `surface_.height()`. That is the only vertical clipping, so a glyph straddling the edge of a band being repainted is blended in full. `draw_badge` works out its box inline: the text width plus 16, the size plus 10, radius 6, and text offset by 8 and 4. Nothing outside the function can get at those numbers, so a caller cannot tell which rows a badge covers without repeating the arithmetic.

For clipping, I'll make `blend_glyph` read the surface's row clip and bound rows by `clip.begin - top` and `clip.end - top` instead of 0 and the full height. The `is_covered` early-out and the column clipping stay the same. The row clip probably lives on the surface and defaults to the whole height, which would keep full-frame drawing unchanged. I still need to confirm that.

For the ink extent, I'll place glyphs exactly as `draw_text` does, with the baseline at `y + truncate(size)`, each glyph's bottom at `baseline - ymin`, and its top at `height` above that. I'll take the min top and max bottom over all code points. Rasterising just to measure would be wasteful, so I'll use metrics only. When a glyph cache exists I go through `at_size(size)` and a new `metrics` accessor on `GlyphCache::Size`. That keeps the cached path consistent with what the cache will later rasterise. Without a cache I ask the font directly with `glyph_index` and `metrics`. I'll do the arithmetic in 64-bit so that large `y` or tall glyphs cannot overflow.

Edge cases: empty text, or a size that is not greater than zero (written as `!(size > 0.0f)` so NaN also falls out), returns an empty extent. Glyphs with zero width or height, such as spaces, contribute nothing. If no glyph contributes, the accumulator still holds its int64 max/min sentinels, so I return an empty value rather than those. The badge box becomes a small query that returns the width and height, and `draw_badge` uses it along with constants for the text inset and radius. Those constants must keep the current values of 8, 4 and 6, and the width stays the text width plus twice the horizontal inset, which is 16.

Tests should check several things. The ink extent matches the rows `draw_text` actually changes, for both the cached and the uncached renderer. Whitespace-only text and a non-positive size yield empty. A glyph crossing the row clip writes nothing outside it. Badge pixels are unchanged, and the badge box equals the filled rectangle.